The test that checks image blits against a pixel-by-pixel copy unpacks each packed 32-bit colour into four bytes with its own inline shifts, duplicating the same conversion in the blit itself. I want one shared conversion, so the test and the blit cannot disagree on byte order.

Right now the pixel-by-pixel fallback in Image::vBlit and the EveryTexelSizePairMatchesPixelByPixelCopy test each turn uiGetPixel's result into an array by hand. They take the low byte first, then the bytes shifted by 8, 16 and 24, and pass the array to vSetPixel. The two copies match today, but nothing keeps them in step. I am already tidying vBlit by moving its dithering condition into a bDithers helper that uiGetPixel shares. So I am adding a small unpacking helper, vUnpackColor, which fills a caller-supplied four-byte array, and using it in both places.

The helper has to keep exactly that low-byte-first order, or every non-trivial blit would change. It must also be reachable from the test, not hidden as a private member. Sharing the helper does not weaken the test. Its point is that the fast row-copy path and the converting path both agree with setting pixels one by one. The expected image is still built from uiGetPixel and vSetPixel, so the test keeps pinning down that agreement for every texel-size pair and offset.